When the existence check for a node ID fails, for example because a table is missing, GetNewNodeIDA treats the candidate as free and hands it out. That ID may already be in use. A failed check should raise an error instead of returning an unverified ID.

Right now FirstFreeNodeID accepts a candidate whenever `usedBy(candidate) <= 0`. That groups -1, which means free, with 0, which means the check could not be made. So when getNodeExists fails, as it does when Two_Node has been dropped, the very first candidate, N00001, comes back even though it may exist in another table. The fix is to return only on a negative result and to throw KorvelError on 0, naming the candidate that could not be checked. I prefer this to skipping to the next counter, because a broken check would just fail again on every candidate and the error would be hidden.

The header comment has to describe the new contract. The overflow throw at the maximum qint32 counter stays as it is. The existing test expecting N00001 after the failed count becomes a test expecting KorvelError. It should still check the single getNodeExists log line that mentions two_node, so the failure is both reported and not turned into an ID. Callers of GetNewNodeIDA probably need a look to confirm they handle the exception.